With numeric sort styles, cells whose text only begins with a number, such as "12abc" or "5xyz", are ordered by that leading number. They should be treated like other non-numbers and keep their relative order, so numeric sorting never reads partial numbers out of text.

ParseDotNumber trims trailing spaces and a leading '+', then calls std::from_chars straight into the caller's V. It returns true only when the parse succeeds and consumes the whole string. On a text like "12abc", though, from_chars succeeds on the "12" prefix and writes 12 into V before the end check fails. The function returns false, but V has already changed. The numeric sort probably relies on V keeping its prior value when parsing fails, so these texts end up ordered by their prefix: "5xyz" before "12abc".

The fix is to parse into a local double and assign V only after both checks pass. That keeps the contract "false means V is untouched" for every caller, and I don't have to audit each call site's fallback. Out-of-range input already leaves V alone. The test should use mixed input, {"12abc", "5xyz", "3"} with ssNumeric, and expect "3" first, then the two texts in their original order, "12abc" before "5xyz".